When a key request fails, the dispatcher always logs that it "answered" with some text. This is misleading when the HMS link is down, for example after a server loses the site to the standby. In that case nothing reaches the HMS, which resends the request to the other server. The log should say plainly that the link is down and the answer was not sent.

In the failure branch of KeyDispatcher::handle, I record the outcome with writeDown, emit answered(false), and then warn with the group, KC, WS, the error text, "answered <answer>" and the elapsed microseconds. That wording assumes the answer went out. When this server has lost the site to the standby, its HMS link is dropped, so the answer goes nowhere and the HMS retries against the other server. Reading such a log wrongly suggests the HMS got a refusal from us.

I will keep one warning rather than add a separate branch. I check m_hms->isUp() for both the prefix and the suffix, so the up case reads exactly as before and the down case reads "the HMS link is down: <answer> not sent". I leave the writeDown and answered(false) calls alone. Separately, the store now gives a distinct error when the active lock is lost, and that text will appear as e.what() here, probably. A test should check both message forms against the link state.